When a body touches a surface slowly and nothing holds it up there (for example, with no gravity), it currently bounces whole: its velocity is mirrored and then scaled by restitution. A body with no restitution is therefore stopped dead at every such touch. One falling between a wall and a resting ball keeps stopping and falling again. Bodies that have no squash to make should keep their motion along the surface instead.

Today, a slow touch where nothing holds the body up goes to the bounce response, which mirrors the whole velocity and scales it by restitution. With zero restitution that leaves no velocity at all, so the tangential motion is thrown away. The fix I want applies only when the body's squash takes no time. In that case only the normal part should be mirrored and scaled by the restitution, and the part along the surface kept. The body's stretch axis then turns from its incoming direction to its outgoing one. A body that does squash keeps the bounce. Letting those slide too made flat, no-restitution bodies heaped on the floor run into one another much more. At full restitution the two responses agree anyway.

Edge cases matter for the turn. If the body leaves with no velocity, the turn should be zero. If it is sent back against its way in, its stretch sense flips and the turn goes the short way round. The place where the response is chosen needs a look so the new response is picked only for squash-free, unsupported slow touches.

The test should cover a body arriving at 45 degrees, with no gravity and no stretch, and check three cases:
- With max_squash 1 and no restitution, it keeps (.3, 0, 0) and turns 45 degrees.
- With restitution .5, it leaves at (.3, 0, .15) and turns 45 plus about 26.57 degrees.
- With max_squash .45, it squashes and stops, turning 90 degrees.

The test iterates over tuples with structured bindings, so the test file needs to include the tuple header.